When imports run back to back while the agent keeps opening the inbox, appending a block and closing it, blocks can go missing. Once more moved-aside inboxes pile up than are kept open, the one judged quietest is dropped, but "quiet" only counts imports, not time, so a file a writer opened just before it was moved aside can be dropped before that writer's block lands. Every appended block should be stored exactly once, however fast imports follow each other. The inbox read cap should also belong to the memory inbox instead of the generic agent-file limit.

Today HeldInboxes keeps the descriptors of moved-aside inboxes so that bytes a late writer appends still get read. take() bumps a looks_ counter on every call and records in last_grew the look at which each file's size last changed. hold() pushes the new file and, while more than kMaxHeld are held, erases the one with the smallest last_grew. The trouble is that looks advance as fast as imports run. Under a tight import loop, a file can go unchanged for several looks within a few milliseconds, so a writer that opened the inbox just before the rename, and has not written yet, loses its block when that file is evicted. An eviction rule that counts looks cannot tell how much real time a writer has had.

I want quietness measured in time. Each Held gets a steady_clock time_point, changed, that take() refreshes whenever the size differs from seen, and hold() stamps with now(). Instead of evicting inside hold(), I add has_room(): if fewer than kMaxHeld are held it says yes; otherwise it lets go only of files whose current fstat size still equals seen and whose changed is at least kQuietMs (5000) ago by base::elapsed_ms, then reports whether a place opened. A file whose fstat fails, or whose size moved since the last look, is kept. If nothing qualifies, there is no room, and the inbox must then stay where it is instead of being moved aside. Refusing the move costs one delayed import; forcing an eviction could lose a block. The caller that moves the inbox aside probably needs to ask has_room() first; that code still needs a look.

Separately, read_settled and take() checked against base::kAgentFileMaxBytes. I give the inbox its own cap, kInboxMaxBytes (64 MiB), in the header, so the agent_file include goes away along with <algorithm>, now unused since min_element is gone, and the supervision clock and common/beneath.h headers come in. Elsewhere the rewritten record is trimmed so the app's own history does not push the inbox toward that cap.

The test should drive more imports than kMaxHeld while the agent opens, appends one block and closes, both flat out and paced every couple of milliseconds, and require that every block is stored exactly once. The import_while helper needs a min_runs argument so the agent keeps appending until enough runs have happened, reporting back how many blocks it actually wrote.